Serialization of the sphere array today depends on free `write` overloads and `read<T>` specializations in `tangor::serial`. Generic list and collection code has to find item forms by ordinary lookup, which makes header order fragile. The sphere array should plug into vxpickle's per-type codec scheme like the other serializable types, with unchanged stored form and validation.

Today the header declares a free `write(vxpickle::Writer&, const soa::SpheresSoA&)` and a `read<soa::SpheresSoA>` specialization inside `tangor::serial`. Generic code such as the BroadCollection list helpers must find these by name lookup. That is why includes had to come in a set order. The other serializable types (NoPcl, Pointcloud, Capt, BroadCollection) are moving to `vxpickle::Codec<T>` specializations, so SpheresSoA has to follow. Otherwise `ListOf<Codec<T>>` cannot reach it.

I'll specialize `Codec<tangor::soa::SpheresSoA>` in namespace vxpickle with static `write` and `read`. The record stays "Helper" with x, y, z, r (whole arrays, spare lanes included) and len. Reading still accepts map or sequence, still refuses a state that breaks the invariants, and still forces spare-lane radii to NaN. The implementation can use a record form that reads the stored parts first and checks them afterwards. A test should pin the bit-exact round trip, the refusal of arrays of unequal length, and the NaN spare-lane radii.